Some source files are out of line with the project's formatting rules. Include lists are not sorted alphabetically, and a long chained conditional in the typed-key result code sits on one line. A formatter run would keep flagging these. Bring the files into conformance with no change in behaviour.

The typed-key entry file includes "core/common/NumberText.h" ahead of "core/common/DirectionWord.h", which breaks alphabetical ordering. Another file has the same pair in the same wrong order. In TakeTypedKeyResult, the nested ternary that maps answeredYes, answeredNo or neither to TypedKeyAnswer::Yes, No or Cancel is one long line. The formatter wants it split, with each branch on its own line and the question marks aligned. Nothing about the logic is wrong. The problem is only that these spots differ from what the formatter produces, so they show up as noise.

I am swapping the two includes and reflowing the ternary exactly as the formatter lays it out. I am not rewriting it as if/else, because that would be a code change, not a formatting fix. Evaluation order stays the same: Yes still wins when both flags are set. Reordering the includes should be harmless, but I still need to confirm that neither header depends on the other being included first. No new tests are needed. The existing tests for the answer mapping, including the case where both flags are set, should still pass.